The range table that maps each function and range digit to a display unit also carries a full-scale text ("200", "2", "20", …) that only serves `RangeName`, the human-readable range label such as "2 V" or "200 mV". That label has an odd special case that returns "мкс" for the time function, unlike every other unit. Nothing we ship should still need this label. We want it and its data gone, so the table only holds what display scaling uses and the header no longer promises a helper nobody should rely on.

Today `kRanges` is an array of `RangeScale` entries. Each entry holds a function letter, a range digit, a unit, a power-of-ten exponent and a `fullScale` string. `FindRange` looks an entry up. `FindDisplayScale` copies only the unit and exponent into a `DisplayScale`. `RangeName` is the only reader of `fullScale`. When the string is empty, as it is for F and T, it returns the unit, except that "µs" is swapped for the Cyrillic "мкс". Otherwise it joins the full scale and the unit with a space. It returns an empty string when `FindRange` finds nothing, which the test checks with I range 2.

The problem is that `fullScale` is a whole column of data kept alive for one helper, and that helper mixes a Russian abbreviation into an otherwise SI-unit table. Display scaling does not need the full scale at all. The function name comes from `FunctionName` and the SI unit from `SiUnit`. I expect no caller of `RangeName` remains, but I still need to confirm that across the project. The build will catch any I miss once the declaration goes.

I could keep `RangeName` and only drop the Cyrillic special case, or compute the full scale from the exponent. Both keep an API alive that has no job, and a computed label would still need its own table of mantissas (2, 20, 200, 1000). Deleting the function, its header declaration and comment, and the `fullScale` member is simpler. `RangeScale` becomes four fields: function, range, unit, exponent. `FindDisplayScale` does not change, because it never touched `fullScale`. The table keeps the same 26 entries in the same order with the same units and exponents; only the trailing string goes. The rewrapped initializer lines are cosmetic.

There are a few edge cases. The entries with empty `fullScale` (F0 and T0) existed only to steer `RangeName`, so they need no special handling afterwards. The "µs" unit with exponent -6 stays as the display unit. Any other code that builds a `RangeScale` positionally with five values would stop compiling. It probably does not exist, since the type looks local to this file, but the build will tell me. If anything outside uses the range label, for example the CSV writer's range column, it would show up as a compile error. The CSV header comment says that column holds the range digit, not a label, so it probably never depended on it.

The test `NamesOfRangesAndFunctions` currently asserts five `RangeName` results. Those assertions go, and the test becomes `NamesOfFunctionsAndUnits`, still pinning that `FunctionName('V')` is "U~" and `SiUnit('T')` is "s". The existing test that reads back every simulator setting (26 × 3 × 4 checks) still covers that every function/range pair resolves through `FindDisplayScale`. Passing it shows the trimmed table lost no entry or exponent.